A SOAP call can report a time-out even though its answer arrived. This happens when another timer's work runs while the call is waiting and pumps events for longer than the time-out, as a mail dialogue does. The answer comes in during that work, the time-out passes too, and the call is marked timed out. The call should return the answer it received. Only a missing answer should count as a time-out.

SoapCall waits in its own QEventLoop. The reply's finished signal and a single-shot timer both stop that loop. Today the timer's handler sets timedOut and quits. If a handler started inside that loop runs its own nested loop, both signals can fire in there. The reply finishes first, but the timer fires later, still inside the other work, and sets timedOut anyway. When control returns, the call treats a finished reply as a time-out. The flag records that the timer fired, not that the answer was missing.

I will connect the timer straight to quit and stop setting the flag in its handler. A time-out should then be decided after the loop from whether the reply has finished. I still need to check the code after loop.exec() so that timedOut, the abort and the error path follow the reply's state. A genuinely missing answer must still end as a time-out.

The test uses endpointAt(server.url(), 1). A zero-delay timer holds the thread in its own loop until the server has seen the request and at least 2500 ms have passed. It asserts through SoapCallsWaiting() that the hold really ran inside the wait, then expects ok with the text "1".